Several files in the building-import code and its tests no longer match the project's formatting rules. Many lines run past the column limit, and in the story test file the includes are out of sorted order. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The goal is for these sources and tests to be exactly what the formatter produces, with no change to behaviour, log text or expected test strings.

Today the story test fixture and its cases have long calls that sit on one line or are wrapped in a way the formatter does not reproduce. Examples are the `settings.stories.push_back` inside the story-setting helper, the `EXPECT_EQ(Lines(), ...)` blocks listing expected log lines, the `EXPECT_NE(std::find(...), lines.end())` checks, and the `Create(...)` call in the failure test. The story builder source has the same problem in its `Logger::Error` and `Logger::Warning` calls, and so does the summary formatter in `FormatBuildingSummary`. The import test's `OfType` filter and its summary expectation are also affected. At the top of the story test, `BuildingSamples.hpp` comes before `BuilderTestSupport.hpp`, which is not sorted order.

The cause is probably a tighter formatter configuration, with a narrower column limit and include sorting turned on, that these files were never run through. Hand-wrapping a few lines would not help, because anything I do by hand will drift from what the tool emits. The point is that running the formatter again produces no changes. So I will run the formatter over the affected files and accept its output as it is, including its choices about where to break `EXPECT_EQ` argument lists and how to indent `<<` continuation messages. In one spot, the `Building({...})` initializer in the new-stories test, the tool joins a wrapped call back onto one continuation line rather than splitting it further. That is the tool's call, and I keep it. I prefer this to fencing blocks off with formatter-off comments. Those comments would leave the files inconsistent and hide the same problem the next time.

What matters most is that no text changes. Many of the long strings are adjacent literals that the compiler concatenates, such as the "Mapping 4 required elevations … (0 to 3)" message and the long summary in the import test. Reflowing must only move whole literals between lines and never re-split them, or the expected strings in the tests will stop matching the `Printf` output in the builder. The same applies to format strings in `SetStoryElevation` and `GetStoryElevation`. Their specifiers and argument order must stay exactly as they are, so the warnings about invalid height and the ground story, and the errors about out-of-range indices, keep their wording.

The include reorder needs a quick look. With `BuildingSamples.hpp` no longer first, nothing in the test proves that header compiles on its own. It might quietly rely on something `BuilderTestSupport.hpp` pulls in. I should check that it includes what it uses, rather than rely on the new order hiding a missing include.

This touches more than the story test. The story builder source, the summary formatter and the import test all need the same pass, and other files in the module probably do too. Since the goal is a clean formatter run, I will run it over the whole set of builder sources and tests, not just the files I happened to notice.

For verification there is no new behaviour to pin down. The existing suite should pass untouched: the story elevation and mapping cases, the refusal and failure cases with their exact log lines, and the import summary and element counts. A dry run of the formatter in check mode over the same files should then report nothing. That confirms the output is stable and that later edits will not bring back whitespace churn.